The data-aware edit and memo controls each repeat the same three steps whenever they put a value into the widget: raise the flag that stops the write-back to the row, set the text or length, then lower the flag. Copies like this tend to drift apart, and a missed step would quietly write displayed values back to the row. Each of these places should state the quiet display once, and behaviour must not change.

Today DbEdit's constructor sets m_showing around setMaxLength for Character fields. DbEdit::showValue and DbMemo::showValue do the same around setText and setPlainText, each after an early return when the value already matches. The flag exists so that the change signals these setters raise are not taken for user edits and written back to the row. Nothing is broken, but the same pattern appears three times. I want a small file-local template that takes the flag by reference and a callable, sets the flag, runs the callable and clears it. I'll keep it in an anonymous namespace because nothing outside needs it. I'll also turn the early returns into a plain "if different, show" so that each showValue reads as one statement. An RAII guard class would also work, but a lambda helper keeps each call to one line and needs no new type. The helper clears the flag to false rather than restoring the earlier value, exactly as the inline code does now. That is fine because none of these setters nest another quiet show, and Qt setters don't throw.

DbText and any other controls in this file probably have the same pattern, so they still need a look. The test side is being tidied too: the shared form driver helpers move into their own header. The tests to keep green are the ones that retype into an edit and check the row. A test should also confirm that navigating to another record refreshes the text without marking the row modified, and that setting the maximum length on a Character field writes nothing back.